On screens scaled to 200%, the pictures that ship with the application look soft. The logo in the About box is the clearest case. Each picture holds only one set of pixels, and the screen has to blow it up to fill the device pixels. A picture should be able to carry a drawing at twice its size. When it is drawn on a scaled screen, that sharper drawing should be used, while it still appears at the same logical size and keeps its white-transparency behaviour. On ordinary screens, and for pictures that have been edited since loading, nothing should change.

Right now a Picture holds one QImage, an optional mask and a transparency flag. composed() turns the image into ARGB32, applies the mask by scaling down alpha, and, when mTransparent is 1, clears every pure white pixel. Whatever is drawn on screen comes from that one image at its stored size. The Canvas stores composed() premultiplied and blits it by widget pixels, so on a 2x screen Qt has to upscale it. The cause of the blur is simply that no higher-resolution data exists anywhere along that path.

I'll add an optional second image to Picture at exactly twice the size. setDoubleSize rejects any non-null image whose size isn't mImage.size() * 2 and does nothing with it. I'll also add an overload, composed(qreal scale). It falls back to the existing composed() when the scale is 1 or less, when there is no double image, or when a mask is present. Otherwise it converts the double image, applies the same white keying, and sets the device pixel ratio to 2, so painters treat it as the same logical size. The white keying becomes a small shared helper so both paths behave the same. drawOn reads the painter device's devicePixelRatioF and picks the right version. I'm choosing to carry a second image rather than upscale at draw time, because upscaling can't recover detail; the bundle generator draws from geometry, so it can draw the "@2x" art.

The main edge case is staleness. If someone draws into the picture with DrawPicture, CopyPixels or FillRect, the double image no longer matches, so each of those clears it. setMask clears it too. Masks are ignored on the 2x path anyway, since the mask would be the wrong size, and the header documents that only pictures drawn as loaded keep the double image. Clearing before paintOn is enough, because any edit goes through those entry points. Other code that writes to mImage directly probably needs a look.

Other places need matching changes. Canvas has to build its cached drawing from composed(devicePixelRatioF()). Its paint path has to rebuild that cache if the window moves to a screen of another scale. Its rect clipping has to divide by the image's ratio and map the source rectangle into device pixels. The About box scales its icon to the canvas, so it also needs a separately scaled double image, built at twice the canvas size. The bundle generator has to draw every picture at scale 2 as well.

Tests should check several things. A wrong-size image is rejected by setDoubleSize. composed(2) returns a 2x-sized image with ratio 2 and with white keyed out. composed(1), and any picture with a mask, match composed(). FillRect, DrawPicture, CopyPixels and setMask each make hasDoubleSize false.